Activating indexes from the database tool breaks other workstations. When ALTER INDEX … ACTIVE runs on an index that is already active, the server rebuilds it. While it does, other stations inserting into the same table fail with "database file appears corrupt". Activating indexes has to be possible while others keep working. Their writes should wait for the rebuild to finish and then go through, and they must not fail.

In aAtivarIndiceExecute, each of the tool's own indexes gets an ALTER INDEX … ACTIVE. That statement runs inside fb::runUnitOfWork with kAlterarIndice, so a deadlock from a statistics refresh or from another station touching the same index is simply retried. Nothing holds back concurrent writers, though. On an already-active index the statement becomes a rebuild, and the old tree is dropped while other stations' inserts are splitting its pages. Those inserts then fail as corruption.

The fix is to have the unit of work reserve the index's table for protected write. Writers then wait, while readers still read. I look up the table from RDB$INDICES, joined to RDB$RELATIONS, and pass it as the ReservedTables argument of runUnitOfWork. I put it through nomeDoCatalogo because it is a catalogue name. Temporary tables (RDB$RELATION_TYPE not 0) cannot be reserved, and their rows belong to each attachment anyway, so the query filters them out. An empty list then means no reservation. The reservation may itself wait on a write that is under way. When that runs past the lock time-out, it should count as an ordinary transient conflict, retried within kAlterarIndice's budget. Tests should pin down three things: a reserved table still lets others read but holds their writes back until the unit ends; the reservation waits for writers already under way and the work never runs without it; and stations inserting nonstop see no failures while indexes are activated.